The editor screenshot composer reads the parameter values by bare numbers: 0–4 for the band sliders, 5 + band for the mute keys, 10 for Tube, 11 for Tuning, 12 and 13 for the input and output gains, 14 for OverSample. These numbers repeat, without checking, a layout that is defined elsewhere. If that layout ever changes, the rendered editor picture silently shows the wrong control positions. The composer should look up each control's value through the project's single parameter definition. The picture it draws must stay exactly as it is today.

ComposeEditor gets the state's Values array and draws the controls in the window's painting order: band slider 2, the Tube and Tuning knobs, the other four band sliders in a set order, the two gain sliders, then the mute keys in the order 2, 1, 0, 3, 4, and last the OverSample key. Every lookup is a literal index. The mute keys compute 5 + band, with static_cast<std::size_t> around an int loop variable.

The project now has a parameter table with enumerators such as prTube, prTuning, prInGain, prOutGain and prOverSample. It also has BandParameters and MuteParameters arrays indexed by band, and a BandNames array. The demo renderer and the chain tests are moving to these names. This composer is one of the remaining places that hard-codes the layout, so I'll use the table here too.

For the band sliders I'll add a small lambda band(k) that returns v[BandParameters[k]]. This keeps each DrawSlider call short, and the painting order stays readable next to BandSliders[k]. The mute loop can iterate std::size_t directly over {2, 1, 0, 3, 4}. That removes the casts, and MuteParameters[k] replaces 5 + band. I'm keeping the painting order and all the geometry the same, because only the source of each value changes. I'm not computing a band index from a parameter index, since the point is that the code no longer depends on the table's numeric order. BandNames must now come from the shared header, probably the parameter table, because the demo renderer dropped its local copy. I should check that this file includes that header, and that its BandNames entries match the artwork image names that Find looks up ("Lo", "LoMid" and so on). If an entry has a different type, such as string_view, I also need to check that Find still accepts it.

For tests, a screenshot comparison with the same state before and after the change should give identical bytes. It would also help to have a test that sets one distinct value per parameter and checks that each control shows its own value. That test would catch a band paired with the wrong mute.